When a channel is joined, its window should open behind the current one, so that a second JOIN typed right away does not end up in the first channel's window. It should take the focus only when the user asked for the join and is not typing elsewhere. The script-driven tests cannot yet check this.

The script runner in this test file knows verbs like "send", "join" and "delete", and a trailing "?" for checks. None of them touches the keyboard focus. The new behaviour is about focus: channel windows open in the background, and Channels::Confirmed activates a window only if the requesting window is still current and its txtInput is empty. So the scripts need a way to type into whatever widget holds the focus, and a way to check which widget holds it.

I'm adding two verbs. "keys" splits its text on newlines, clicks Return between the pieces and types each piece into QApplication::focusWidget(). Before every piece it verifies that some widget has the focus, so a lost focus fails the test instead of crashing. "focus" uses QTRY_COMPARE to wait until the focus widget is window N's txtInput, because activation can come a few event-loop turns later. For that I need frmChild, QApplication and QLineEdit includes. The scripts should cover three cases: a requested join takes the focus, two JOINs typed quickly leave the typist where they are, and a server-initiated join never steals the focus.